Every control kind keeps its own lookup for its model: button_model, edit_model, list_model, tab_model, trackbar_model, and so on. Each control's procedure also repeats the same two-line dance of creating the model at WM_NCCREATE and then fetching it. Adding a control kind means another map field, another named accessor and another copy of that preamble, and it is easy to get one slightly wrong. I want one uniform way to get at a control's model by its type, and one uniform first step for every procedure. Behaviour must stay exactly the same, including the list/combo procedures in this file.

Today items_proc starts by touching models().lists[w] when the message is WM_NCCREATE, so the entry exists, and then calls list_model(w). If that returns null, the message goes to def_window_proc. list_proc, combo_proc, user_pick_item, user_open_item and user_drop all call list_model directly and treat null as "not a list". The edit, tab and trackbar procedures follow the same pattern with their own maps and accessors. The Models struct holds one named unordered_map per model type, plus common.

I'm replacing the named maps with a tuple of per-type tables behind a typed accessor, of<Model>(). The eight named accessors collapse into one declared template, control_model<Model>. Then proc_model<Model>(w, message) captures the preamble. At WM_NCCREATE it creates the entry, optionally runs an init hook on it, and returns it. Otherwise it defers to control_model. This is better than keeping the named maps and adding a macro or more wrappers, because the type alone selects the table and nothing has to be named twice.

For this file the conversion is mechanical. items_proc uses proc_model<ItemListModel>. Every other list_model call becomes control_model<ItemListModel>. ItemListModel still serves both ListBox and ComboBox, so the combo paths keep their is_combo checks. One subtle point: at WM_NCCREATE the old code looked the model up again after creating it, while proc_model returns the fresh reference directly. That should be equivalent. Null handling is unchanged, so a window of another class still falls through to def_window_proc. ControlCommon stays outside the tuple, because control_common returns a reference rather than a nullable pointer.

Other files have to follow. The edit, tab and trackbar procedures need the same conversion, and so does the face widget test. The definition of control_model needs explicit instantiations or a header definition for each model type, and that still needs a look. Tests should pin down two things. A newly created list or combo has a model after WM_NCCREATE and answers LB_GETTOPINDEX. A window of an unrelated class gets null from control_model<ItemListModel>, so user_pick_item and user_drop do nothing on it. The existing list-contents test should pass unchanged apart from the accessor spelling.